Every vector allocation failure in the library ends the process through the abort report. Some callers, such as the agent that caches neighbour packets, would prefer to drop the one packet, count it as out of memory, and keep running. Today they cannot grow a vector without risking an abort. I want a checked way to grow or append to a vector that reports a failed allocation to the caller. After such a failure the vector must be unchanged, with the same count and contents, and still owned by the caller. The existing unchecked calls must keep aborting exactly as before.

`_vec_resize` computes the data offset and the bytes it needs. If the existing block is large enough, it returns early. Otherwise it allocates through `clibHeapOps.allocate`, growing to one and a half times the need for an existing vector or to the exact need for a new one. On a null result it calls `clibError` with `CLIB_ERROR_ABORT` and the "vec_resize fails" report. No caller can survive that. In the grow branch, the header count has probably already been advanced by the increment before the allocation is attempted. A failure there must therefore undo that, or the caller would be left with a vector claiming elements it does not have.

I plan to move the body into one internal `resize` that takes a `mayFail` flag. `_vec_resize` passes false and `_vec_try_resize` passes true. Keeping a single body avoids two copies of the growth and offset arithmetic drifting apart. I am not changing `_vec_resize` itself to return null, because existing callers and the death test rely on it aborting with that exact report. When `mayFail` is set and the grow allocation fails, I subtract `lengthIncrement` back from `len` and return null, leaving the old block untouched. When the allocation for a brand-new vector fails, I return null straight away, since there is nothing to restore. The early-return case does not allocate, so it behaves the same either way.

The header needs the declaration plus templated checked forms (resize, add, add1) that copy elements only when growth succeeded. The agent then collects pointers into the packet first and copies values only once the packet passes, using the checked forms. A test should replace `clibHeapOps.allocate` with one that returns null. It should check that appending to an existing vector returns null with the original contents and count intact, and that appending to a null vector also returns null. After restoring the allocator, the same append should succeed. The existing abort death test must still pass.